Two tests in the VelAsstTest suite each open with the same block of steps. One is the test where the window comes back whole after every way it closes. The other is the test where the program ends cleanly on each signal. The shared steps prepare a first run, start the program, wait for the First Run Setup Wizard, press Enter through its pages and wait for the tutorial offer window. Keeping two copies means a change to the wizard's page count or window titles has to be made twice, and the copies can drift apart. I want one shared way to reach the tutorial offer. Each test should keep its own clear failure message when the offer never appears.

Both tests repeat the same sequence. They call prepareFirstRun, start the process with no arguments, and wait for a window named "First Run Setup Wizard". They press Return seven times on that window, then wait for a window matching "^Brivo Vel Assistant$". Each wait is wrapped in ASSERT_TRUE. The second test runs this inside one branch of a loop over states, the branch for "tutorial offer" or "tutorial later". The first test sets VEL_TUTORIAL_STEP_MS in the environment before starting the process.

I am making the helper a member of the fixture, not a free function like pressKeys. It needs prepareFirstRun and start, which belong to the fixture. The obvious alternative is a helper that asserts internally, but gtest ASSERT macros only return from the current function. A failed assertion inside a helper would leave the calling test running. So the helper returns the offer window's id, or an empty string when either wait fails. The caller then does ASSERT_FALSE(offer.empty()) with a message saying no tutorial offer came after the wizard. If the wizard never appears, the helper returns early and does not press keys into nothing. A missed wait for the offer also ends up as an empty string, because the variable holds the last lookup, which was empty when the wait fails.

The one difference between the callers is ordering. The first test inserts VEL_TUTORIAL_STEP_MS before start. It must still do that before calling the helper, since the helper is what calls start. I keep the environment insert as a separate line placed ahead of the call, which preserves the order. The declaration goes in the fixture next to send, with a short comment on what the helper does and what it returns. The definition sits after pressKeys, because it uses pressKeys and windowNamed.

Failure reporting gets coarser. Today a missing wizard and a missing offer produce different assertion lines. After the change both show up as one "no tutorial offer" failure. I accept that for the sake of one source of truth, and the message still says the tutorial offer never came. If finer reporting turns out to matter, the helper could later return which step failed.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. I should run both, including the "tutorial later" state of the signal test, which presses Escape on the returned offer. That confirms the returned id is the same window the old inline code found.